The compare-parameters tests split one story across two slots: comparing a unit with its saved file, and then seeing the differences once that file is edited. Each slot pays for its own fresh dialog and prompted setup. The wanted outcome is a leaner suite that still checks both the identical result and the filled difference table, in one continuous scenario.

Right now `unitAgainstItsSavedFileIsIdentical` selects index 1 in `unitCombo(1)`, clicks compare and expects "Files are Identical". It also creates a `QSignalSpy` on `compareClicked` that is never checked. `differencesFillTheTable` goes through a new `init()`, edits two cells of `m_file` (set A plus three on "222" to "55", and "228" to "Forced"), selects the same combo index again, clicks compare and expects four table rows. The second test repeats the first one's setup. I am merging them into `unitAgainstItsSavedFileThenItsDifferences`, with the same trimming done in the main-window tests.

In the merged test I check the identical result first, then edit the file and compare again in the same dialog. The combo is already at index 1, so I do not set it a second time. This also tests that a second comparison picks up edits made after the first one, which two separate tests never did. I drop the unused spy because it checks nothing. The private slot declarations need to follow the new name. The test should still pin down the identical label before the edits and the four-row table after them.